The daemon benchmark measures ping and cached `list` latency and idle memory. It never checks what happens when a client pipelines a large batch of requests at once. Such bursts are where the daemon's memory and thread count can balloon and then fail to come back down, and today nothing reports it. I want the benchmark to report resident memory and thread counts for such bursts, both at the peak and some seconds after the last answer. The list bursts should be judged against explicit goals. I also want a way to run just that part on its own.

The benchmark runs a fixed sequence today. It reads an optional round-trip count and round count, builds a private HOME and scenario, and measures with and without CPU pinning. It removes the scratch root right after measuring, then prints ping figures, cached-list figures and idle RSS against their goals. All of its traffic is one request at a time from one client. That shows latency and the resting footprint, but it cannot show how the daemon behaves when thousands of requests arrive faster than it answers them. A daemon that spawns a worker per request, or keeps a growing input buffer, could look fine in every existing number and still balloon under that load.

I'll add a burst phase. It starts `--daemon --watch` so the poll keeps the device cache fresh and `list` stays a cached answer. It waits for the three `device_attached` events from the first poll, idles a second, and prints the idle RSS as a baseline. A writer thread then sends 10 000 requests with ids `b0…` in one write, while the main thread reads lines until it has seen that many `{"id":"b` answers. It skips event lines in between. A sampler thread polls `/proc/<pid>/status` every 5 ms for peak RSS and peak `Threads:`. After the last answer I sleep 15 s and sample once more, which shows whether thread stacks and malloc arenas are actually released.

I'll run the `list` burst twice in a row. The second run shows whether memory left over from the first is reused or piles up. After that I run a ping burst, reported without goals, as a comparison. The goals apply to the list bursts and are given in the header comment: peak at or under 40 MB, and at or under 15 MB 15 s after the last answer. An `after_rss` of -1 counts as missed. Writing on a separate thread matters. If the same thread wrote everything before reading, the daemon could fill its stdout pipe and block while we block on its stdin, and both would deadlock.

For the CLI, a first argument of `bursts` runs only this phase. Otherwise the first argument stays the round-trip count, and `atoi` must not see the word "bursts". In the normal path the bursts run after the memory report. That means the scratch root can no longer be removed straight after measuring. It moves into the failure branch and into a small lambda that runs the bursts, removes the root and returns the exit status. Both paths end through that lambda, so the root is always cleaned up. `bursts()` needs `daemon_binary()` before its definition, so I'll add a forward declaration.

Edge cases: the read loop has a 30 s per-line timeout, so a stalled daemon ends the burst instead of hanging it. A short count or a failed write marks the burst as failed, and the program exits 1 with "a burst failed". The sampler only takes maxima and stops before the settle sleep, so the settle sample is separate from the peak. `threads_of` returns -1 if the field is missing.

This is a measurement rather than a pass/fail test. What it has to pin down is that both list bursts come back to the idle-level goal after settling, and that peak threads stay bounded. The daemon-side changes, the smaller worker stacks and the line reader that no longer erases on every line, are what should move these numbers. Those still need to be checked against the printed figures.